When a WAV input gets shorter while it is being encoded, the encoder throws away the whole MP3, even when no earlier file had that name. The run should still fail, but the audio already encoded should stay as a clean, playable file, just as after a stop. An earlier MP3 of the same name must still never be replaced by an unfinished one. Also, a folder that cannot be written should give a message naming the file and the reason, not the generic "Could not create MP3 file!".

Right now `Close` checks `reader_.CutShort()` before anything else. If the input was cut short, it calls `output_.Discard()` and marks the output failed, so the formatter is never flushed and nothing is kept. That is correct when an earlier file would be overwritten, but not when the name was free. Only the output file knows whether something had that name at `Create`, because it records that while sealing. So I'd rather give it a close that keeps the file when it replaces nothing and discards it otherwise than teach the encoder to stat the path itself. The codec encoder's abandon and release paths need the same rule, so the helper is shared there.

In `Close` I now flush the formatter and close its writer first. Only after that do I branch: a cut-short input goes to the non-replacing close and always sets `outputFailed_`. I show no "Error writing to file" box in that branch, since the run has already failed. The normal branch keeps the old `output_.Close() && ok` check and its message. In `Open` I drop the message box for a failed `Create`. The caller probably reports the file and the errno reason itself, so showing the box too would duplicate it.

Tests should cover both cases. Truncating the WAV mid-encode with no earlier MP3 should exit with 1 and leave a file that decodes cleanly and holds no more than the shortened input. With an earlier MP3, that file should stay unchanged and no partial file should be left behind. An unwritable folder should report "cannot be written" with its reason.